The build presenter tests and the build dialog tests each set up the same test world on their own: a temporary directory with a simulated-port ini, a fake platform, a loop model, a fake mover, a program state with a 0–2000 position range, a session and a presenter. Keeping two copies in step is error-prone. I want that setup defined once and shared by both suites.

Right now BuildPresenterTest and VnaBuildDialogTest each declare the same members: QTemporaryDir, FakePlatform, LoopModel, FakeMover bound to platform and loop, ProgramState, and unique_ptrs to BuildSession and BuildPresenter. Each constructor writes "[vna]\nport=simulated\n" into Ventrolo.ini, sets MinPosition to 0 and MaxPosition to 2000, then builds the session and presenter. Any change to that world, such as a new ini key or a different range, has to be made twice, and the two copies can drift apart without anyone noticing. I am moving it into a shared base class, vna_test::BuildFixture, in its own header beside FakeMover. Each suite then inherits from it and keeps only what is its own. The presenter test picks a band and fills in its form; the dialog test creates and shows the dialog. A base class fits better than a helper that returns a bundle, because the tests already use these members by name (presenter, state), so their bodies need no edits.

Member order matters. The temporary directory and platform must exist before the mover, session and presenter that refer to them, so the base declares them in the same order as today. Because the base constructor finishes before the derived one runs, the presenter already exists when BandChosen(0) or the dialog constructor uses it. The includes each file no longer needs can go: FakeMover, FakePlatform and QTemporaryDir, and in the dialog test also TestFiles and BuildPresenter.h. The presenter file keeps TestFiles, since it probably still uses that helper elsewhere. The existing tests are the check. They should pass unchanged, including the one that relies on the loop reaching 7.3 MHz only beyond 2000.